The session-object functions look up a session's context by handle and then work on it through a bare pointer. Nothing keeps that session alive for the rest of the call, so if another thread closes the session at the same moment, the context can be freed while the call is still reading or writing its object slots. Each of these entry points should keep its session alive from lookup until it returns. Error codes must not change: an unknown handle still gives VRK_ERR_SESSION_HANDLE, and bad arguments give the same errors, checked in the same order as today.

Every function here does the lookup the same way. It calls SwSess_GetCtx(hSession), stores the result as a plain VRK_SESSION_CTX*, returns VRK_ERR_SESSION_HANDLE on nullptr, and then uses the pointer. The uses include indexing ctx->s_objlist, passing ctx->hSe to DA_GetObjMetaPtr, and calling slot_of(ctx, hObj). The lookup proves the handle was valid at one instant and nothing more. A close running on another thread can tear the context down between that check and the last slot access. The functions most exposed are the ones that do real work after the lookup: SwSess_FindSessionObjects walks every slot, and SwSess_UpdateSessionObject and SwSess_DeleteSessionObject copy or free object buffers.

The rest of the core is moving to a scoped session reference, zeb::core::SessionRef. It is built from the handle, tests false when the handle is unknown, and gives -> and * access to the context. The token wrap functions, the storage helpers, the digest and random calls, and the USER_SESSION macro all switch to it. I am using the same type here rather than adding a retain/release pair to each function. Several of these functions return early in many places, and a destructor releases the hold on every path without my having to get each one right. The digest file states that those calls take no lock, so SessionRef is probably a hold on the session's lifetime rather than a mutex. That matters here because these functions may be entered while the caller already holds a reference to the same session.

The change to each function is small. I replace the pointer with a const SessionRef named ctx, so the existing ctx-> uses stay as they are, and test with !ctx. I leave every check where it is. Some functions validate hObj or pObject before the lookup and some after, and moving either would change which error a caller sees. Because the hold is scoped to the whole function body, it covers everything that follows the lookup in each function.

Some things still need a look. slot_of currently takes a VRK_SESSION_CTX*. Either SessionRef converts to that pointer or slot_of needs an overload for the ref. I also need to confirm that this file has the using declaration for zeb::core::SessionRef that the other files have, or reaches it through an existing using-namespace. If any of these functions call another SwSess_ entry point on the same handle, which is probably the case in the delete paths that use ObjBuf tmp, the nested hold must be cheap and must not block. I should confirm that in SessionRef's definition.

The close path is the other half of this fix. A hold only helps if closing a session waits for outstanding references, or defers freeing the context until the last one is dropped. I need to check that SwSess close does one of those. Otherwise this change only adds bookkeeping.

Tests should pin down a few things. Every function here still returns VRK_ERR_SESSION_HANDLE for an unknown or already closed handle. Argument errors still win over session errors wherever the argument check comes first, as in SwSess_UpdateSessionObject with a null pObject, and SwSess_GetSessionObjectSize and SwSess_DeleteSessionObject with a bad hObj. One test should run a long SwSess_FindSessionObjects or SwSess_UpdateSessionObject on one thread while another thread closes the same session, and check that the working call sees a consistent context and that the context is freed only after the call returns. A last test should make sure a function that fails early leaves no lingering reference, so a later close completes.